The sheet asset tests check the same thing twice from two separate test bodies. One test loads the default sheet and checks its palette and the cells the code draws. Another loads the default sheet again, along with stage two's sheet, builds the list of code-drawn cells a second time, and compares the two sheets. Both tests describe one contract: the cells the code draws are painted and look identical on a stage's own sheet. I want that contract checked in one place, with the default sheet loaded once and the cell list built once, and with no loss of coverage.

Right now `BlackIsIndexZeroAloneAndTheCellsTheCodeDrawsArePainted` builds a `Sheet`. It asserts the width is `SHEET_WIDTH` and checks that palette index 0 is the only black entry in both the sheet and `icon.bmp`. It then checks that every rect from `CodeCells()` is painted and the space glyph is not, checks that keyed cells have no 0 pixels, and checks that the bomb ring `g_rcExplosion[7]` is the smallest puff. A second test, `StageTwosSheetKeepsEveryCellTheCodeDraws`, builds its own default `Sheet` named `first` plus `second` from "../data/stage2/sheet.bmp". It asserts the second sheet's width, requires all 256 palette entries to match in r, g and b, calls `CodeCells()` again, appends the small-font cells 0x20 through 0x5F, and requires zero differing pixels per cell. The second test's comment says a stage's sheet must keep what the code draws looking the same, and that is really the same statement the first test makes about the default sheet.

I'll fold the second test into the first and rename it to `...PaintedAlikeOnStageTwos`. I'll also merge the comment text. Both sheets get declared on one line, and the width assertion for `second` sits beside the existing one, so a wrong-sized stage sheet fails early, before any indexing. The stage-two comparisons then use `sheet` where they used `first`.

The cell list can't stay `const` any more, because the stage comparison appends the font cells to it. To keep coverage unchanged, those appends must come after the painted checks. Otherwise the painted loop would also run over the font glyphs, and the space glyph at 0x20 is expected to be unpainted, so that would be wrong. The font cells belong only in the identical-pixels comparison, as they did before. I also need to keep the palette and pixel checks as `EXPECT`, not `ASSERT`, so one bad entry still reports all the others. Another option is a shared fixture holding both sheets, but a single test body is simpler and makes the ordering of the cell list explicit.

After the merge, the test should still pin down the same things as before. Index 0 is the only black entry in both images. Every code cell is painted, and the space glyph is not. The explosion ordering still holds. Stage two's palette equals the default palette in all 256 entries, and every code cell and font cell is pixel-identical across the two sheets. I'll run the suite and confirm the old stage-two test name isn't referenced anywhere else, such as in a filter list.